Every statement-level ODBC entry point has to dig its own trace handle out of the statement just to write its entry trace line. SQLAllocStmt and SQLFreeStmt also keep their own hand-written shells for tracing and error clearing. I want all of them on one shared entry path, with the trace output unchanged, so tracing stays consistent and less error-prone.

Right now StatementEntry hands its enter callback a DrvStmt*. SQLRowCount, SQLMoreResults, SQLGetTypeInfo, SQLBindCol, SQLParamData, SQLPutData and the catalog functions then each call StmtTrace on it before TraceEnter. None of them needs the statement for anything but its trace. SQLAllocStmt and SQLFreeStmt bypass StatementEntry entirely. The first does this because its handle is a connection and its errors belong there. The second does it because after SQL_DROP the statement is gone, so it holds the trace taken on entry. Both go through a local Finish helper to emit the return line. I will have the enter callback receive a TraceHandle* directly, so the shell resolves the trace once. A shell whose trace comes from a connection, or is captured before a drop, can then fit the same shape. AllocStmt and FreeStmt become plain bodies, and Finish goes away. TraceCatalogEntry takes the trace instead of the statement, and it keeps its early return on a null trace.

Every caller and the stmt_trace.h includes have to follow. SQLMoreResults calls SQLFreeStmtImpl(statement, SQL_CLOSE) from inside its body. I still need to check whether that nested call now traces or clears diagnostics a second time. Tests should pin down several things. The entry and return trace text must stay identical. SQLFreeStmt with SQL_DROP must still write its closing line. SQLAllocStmt must post its argument and not-connected errors on the connection.